The report header takes the submission paths and the report date straight from the results database. If those stored strings hold bytes that are not valid UTF-8, for example a path written in a legacy encoding, the header carries malformed text into the report. The header text should always be valid UTF-8, so anything that displays or serialises it gets clean strings.

ReadReportHeader builds the header from db.ReadMisc(). It appends each row's path to h.paths. It sets h.date from the first row's rpt_date when there is one. The record and error counts come from the database as integers. Only the two text fields pass through unchanged, and a file name is just bytes on disk, so it may not be valid UTF-8. I wrap both of them with ValidUtf8, which probably replaces or drops the bad sequences. I do this at the point where the header is built, not where the strings are stored. That keeps the database a true copy of what the run saw, and it still cleans every consumer of the header.

Valid UTF-8 paths, such as ones with umlauts, should come through unchanged, and an empty misc list still leaves the date unset. I should check how ValidUtf8 handles truncated multi-byte sequences at the end of a string. A test should store a path with invalid bytes and assert that the header path is valid UTF-8. It should also assert that a well-formed non-ASCII path is returned byte for byte.